Each GUI test suite carries its own copy of the same scaffolding. That copy includes the modal-dialog watcher, the button-click helper, the screenshot-saving snippet and the temporary start folder. It also repeats the MyApp/MyFrame/client startup and the project()/run() accessors. The copies have already drifted apart. Some use QTemporaryDir by value and some by pointer, and the click helpers differ. The file-commands test should use shared test support instead of its private versions, and it should behave exactly as it does today. The duplication makes every new GUI test more tedious and error-prone to write.

The file-commands test defines a set of helpers in its anonymous namespace. OnModal polls every 5 ms with a QTimer for an active, visible modal widget and then runs a callback on it. Click looks up a QPushButton by control id, checks it with QVERIFY, and clicks it. Logged scans platform::testing::ShownLog for an entry of a given kind and id. AnswerModelDialog saves a screenshot itself when FV_SCREENSHOT_DIR is set. The test class also holds a unique_ptr<QTemporaryDir> start folder, the app, frame and client pointers, the project()/run()/files()/Path() accessors and StartApp(). init() resets the platform testing state, makes a fresh temp dir and starts the app. initTestCase binds texts with a QVERIFY2 on the returned error.

The same pattern appears, slightly varied, in the parameter-page, simulator, shell-command and ladder-app tests. That repetition is the real need. I want one place that owns the start folder, the app lifecycle and the dialog helpers. I plan to make it a fixture base, guisupport::AppFixture, mixed into each QObject test class, plus a guisupport Dialogs header with OnModal, PressButton, SaveShot and a BindTexts wrapper. A fixture base fits because the tests reach straight into app_, client_ and frame_. Keeping those member names protected in the base lets the test bodies stay untouched. A free-function helper that returns a struct would force edits across every test.

This file has one special need. It relies on fresh recent-file lists per test, so it must get a new start folder in every init(). Other suites keep a single folder for the whole test object. I therefore keep the folder in the fixture and expose an explicit NewStartFolder() that this test calls before StartApp(). The recent-file tests tear the app down with app_.reset() and expect the next start to reuse the same folder so the saved list survives. For that I use a RestartApp() call that rebuilds the app on the existing folder rather than making a new one. Getting this distinction wrong would silently break the recent-file assertions on "&3." and "&1.". The base's StartApp also has to do the platform::testing::Reset() this init used to do. I still need to check whether RestartApp resets that testing state too, and whether that matters for the queued-file-name tests.

Click becomes PressButton(d, id) at every call site, and the screenshot code becomes SaveShot(d, "files_model_dialog"). SaveShot must keep the FV_SCREENSHOT_DIR behaviour: do nothing when the variable is unset, create the directory, and write name + ".png". The parameter-page test calls it with a QImage, so it needs overloads for both a widget and an image. The base has to supply project(), run(), files() and Path(), since this file's bodies use them. Logged is probably used further down and must live in the support header as well. I still need to check that before deleting it here. PressButton has to keep the QVERIFY-style failure when a control is missing. In the simulator test it is called on a QDialog and must accept QAbstractButton, not only QPushButton.

Since QVERIFY only works inside void functions, the helpers wrapping it must stay void, or use QFAIL-compatible returns. The support BindTexts needs the same treatment to report the bind error.

No new tests are needed. The existing cases pin the behaviour down, and they should pass unchanged. That includes the recent-file menu texts across restarts, the station-title dialog accept and cancel paths, and the About tooltip, all of which exercise OnModal, PressButton and the folder lifecycle.